Video frames arrive as 4:2:0 YUV, but the compositor only knows how to replace a background in BGRA images. Every movie frame therefore has to leave its own colour space and be converted back afterwards. That costs time and memory per frame, and it shifts colours slightly on every round trip. We want the blur, solid-colour and picture backgrounds applied directly to a 4:2:0 frame's planes, with output matching what the BGRA path gives up to rounding. The mask's edges should still follow the picture. Settings the YUV path cannot produce, such as the mask view or a transparent background, should decline cleanly rather than write anything.

Today `compose` takes a BGRA `Image`, builds the shaped mask from it, builds a background, and blends. `shapedMask` and `guidedScaled` take the frame as an `Image`. They read its extent, and when the frame is `CV_8UC4` and the mask is `CV_32FC1` and smaller than the target size, they convert to grey and run the guided filter. Otherwise they fall back to a plain scale. Nothing here can accept a Y plane, so a movie frame has to be rendered to BGRA first.

I want to reuse the mask shaping, so I'll make `shapedMask` and `guidedScaled` take a `cv::Mat` picture instead of an `Image`. The frame extent becomes the picture's cols and rows, and `compose` passes `upright.pixels()`. `guidedScaled` then accepts either BGRA or a `CV_8UC1` luma plane. The luma is limited range: black-to-white covers 219 of 255 levels, so a fixed epsilon would treat edges as weaker than they are in the grey conversion. Scaling `epsilon` by (219/255)² keeps the filter's threshold matched, and the luma goes straight in as the guide without any `cvtColor`. This is better than converting the frame to BGRA just to get a guide, which is the cost this work exists to avoid.

The new `composeYuv` refuses anything `composesYuv` doesn't accept. That means blur, color and picture backgrounds, and never `showMask`. It also refuses an `into` of a different size, and an `into` whose storage shares pixels with the frame. In that case the frame's planes would be overwritten while they are still being read, because blur reads neighbouring pixels. All these checks happen before anything is written, so a false return leaves `into` untouched.

The mask is shaped once against the luma plane and converted to bytes. Each plane then stretches it bilinearly to its own size, so chroma blends at half resolution rather than through a subsampled full-size mask. The per-row blend goes through `weightsOf` and new `blendPlaneRow` overloads: one takes a background row, the other a uniform byte for the solid-colour case, which saves allocating a background plane.

`backgroundYuv` builds each background kind:
- **Blur** runs `blurReplicated` on each plane, with the chroma radius halved because one chroma sample covers two pixels each way.
- **Colour** pushes a 2×2 image of the colour through the same `renderInto`/`convertToYuv420` path as whole pictures, so it rounds identically. If memory runs out it falls back to limited-range black (16, 128, 128).
- **Picture** reuses `pictureBackground`. If no placed picture matches the returned image, the background is black, as in BGRA. Otherwise the YUV conversion is cached on `Placed` so it's done once per placement; the existing construction of `Placed` now passes `std::nullopt` for it. A failed allocation there returns false rather than composing with garbage.

The header needs `<array>` and `Yuv420.h`, plus the new declarations and the `Placed::yuv` member. `Yuv420Frame` needs `make`, `over` and plane accessors. The frame effect needs a path that takes the mask from a half-size BGRA render of the YUV frame.

Tests should pin down several things:
- `composeYuv` output matches converting `compose`'s BGRA result to YUV, within a small rounding tolerance, for each of blur, colour and picture.
- It returns false and leaves `into` unmodified for `showMask`, none, transparent, a mismatched size, and aliased storage.
- An unusual `into` stride still works.
- The picture cache is invalidated when the placement changes.
- `compose`'s BGRA output is unchanged by the signature refactor.